The cut-out tests have no fixture that shows which part of the source a converted picture came from. So when a cut keeps only one side, or joins two parts, nothing checks that the right seconds survived. I want a short real clip whose pictures each identify their own second, so these tests can assert on the footage itself.

The existing fixtures are flat colours or patterns: a mid-grey FFV1 clip, a test pattern and a magenta picture. None of them changes over time, so a decoded frame says nothing about where it sat. I'll generate a 10 s, 160x120, 25 fps H.264 clip. Each second gets its own grey, luma 16 plus 20 times the second, built with geq on trunc(T). A key picture every 25 frames makes cuts on whole seconds land on key pictures. It also carries a stereo AAC sine track, since cut and join paths probably handle audio as well. Using mp4/H.264 rather than FFV1 matches the formats users actually cut.

For reading back, I'll average the bytes of a gray picture. Decoders likely expand limited-range luma to full range, so the mean is about 20·s·255/219. I invert that, round, and clamp to 0–9 so compression noise cannot give an out-of-range second. An empty picture returns -1 so a failed decode is easy to assert against.